Loading a model's tokenizer.json accepts ids it should not. Negative, fractional, duplicated or too large ids, and ids past the model's embedding tables, get through and only cause trouble later, during inference. Loading should refuse such a file and give an error naming the bad member and saying what is wrong with it.

Right now `Tokenizer::from_json` and `from_file` take only the JSON and `max_length`. Their documented errors cover unsupported components and malformed members. The loader's `type_of` returns an empty string when "type" is missing, and leaves the value's kind to nlohmann's `get<std::string>()`, which throws its own type error without naming the member. Ids are read without any check on range or uniqueness, and an id that falls outside the ONNX model's tables can only fail at run time.

The tokenizer cannot learn the table sizes from tokenizer.json, so I am passing a `ModelConfig` (from model_config.hpp) into both factories. It defaults to `{}`, so existing callers and tests that have no config still compile. `open_embedder` will read the config first and hand it in. With the config, the loader can enforce that vocab ids and added-token ids are unique, non-negative and below the embedding rows, that special-token ids name real tokens, and that type ids stay below the type table. Where a size is unknown, only the lower bound applies. The template has to hold the text once and leave room for it within `max_length`.

A test should load damaged fixtures through the model cache and pin down the exact messages, for example that 663 is out of [0, 663) and that a duplicate id is "an id another token has".